Averages with more than twelve decimals, such as those written after many early Tourney closes, are now kept exactly. The cup page's exact fixed-point conversion cannot represent them and can silently produce wrong values. Pages should reject such a number rather than draw from a wrong figure.

Decimal no longer holds a 64-bit unit count with a small scale. It keeps arbitrary digit strings, so its scale has no fixed cap. FixedUnits still assumes the denominator from ToRatio is a power of ten no larger than kFixedOne and computes num * (kFixedOne / den). Once den exceeds kFixedOne, that integer division gives zero and the result is wrong with no error. ToRatio itself now appears to be able to fail, since its result is checked before use, so FixedUnits cannot just dereference it.

I make FixedUnits return an optional. It gives nothing when the ratio is missing or den > kFixedOne, and I update the header comment to say it covers at most twelve decimals. I don't widen the fixed unit, because no page needs that precision. DrawCupPage already returns false on a bad average, so an empty result just fails the page the same way. Other FixedUnits callers still need a look. Tests should pin down that twelve decimals convert exactly, thirteen give nothing, and a cup page with such an average is refused.